The menu bar created by SHCreateMenuBar outlives the window it was made for. When the owner window closes, the bar stays on screen along the bottom, and its memory is never freed. The bar should go away with its owner, the way an owned popup does.

SHCreateMenuBar builds the bar as a topmost, non-activating WS_POPUP across the bottom of the screen. It passes nullptr as the parent, so the bar has no link to the window named in info->hwndParent. Destroying that window therefore leaves the bar alive. The bar object allocated before the window is created is probably only released when the bar's own window is destroyed, so it leaks too. The simplest fix is to pass info->hwndParent as the owner in CreateWindowEx. For a WS_POPUP this makes it an owned window rather than a child, so it keeps its screen position and topmost style, and the system destroys it when the owner is destroyed.

I prefer this to having the owner's destroy path look up and tear down its bar by hand. That would mean hooking or subclassing every owner. I still need to check that the bar's destroy handling removes its table entry and frees the bar and its menu. A test should destroy the owner and then check that the bar's handle is no longer a window.